Compressed inputs have only been checked against a PDB reference. For carried ligand files passed with -a, nobody checks that a gzipped mmCIF or gzipped MOL2 gives the same rotated output as the uncompressed file. The wanted outcome is that a .gz of each format writes the same body as the plain file, ignoring only the timestamp. Users mix compressed and plain files, and the results should not depend on that.

The existing test runs kestrum on mmCIF and gzip input and compares atom texts and bonds with what the PDB file gives. It also confirms that rot_Z.mol2 appears. It does not cover the -a path, where extra structures are carried along with the receptor and written out as rot_<name>.mol2 next to each input. A .gz carried file could be handled differently, for example by the way the output name is derived from a path that ends in .gz. It could also be read with the wrong format. I want a check that each format's gzipped form writes the same file as its plain form.

I put cif_3al1_gemmi.cif and mol2_ligand_amptrb10.mol2 in one temporary directory and gzipped copies named name.gz in a second one. I run "-r pdb -c pdb -a" once with the plain files and once with the packed ones, and both runs must exit 0. The outputs should be rot_cif_3al1_gemmi.mol2 and rot_mol2_ligand_amptrb10.mol2, so the .gz suffix must be dropped from the name. I compare them with body(), which probably leaves out the timestamp line. I also assert the plain output is non-empty, so that two missing files cannot pass as equal.